When an encrypted entry in a self-extracting archive is given three wrong passwords, the extraction pass ends at that entry with no message at all. The user cannot tell why later files are missing. After the third wrong password there should be one exclamation message naming the entry that was not extracted.

Today the password stage tries the remembered password first, then prompts up to three times. If none of them fit, the pass stops at that entry and nothing is shown. The existing test pins this silence by asserting that no message boxes appear. It also checks that earlier entries exist, the encrypted one and the later ones do not, there are three prompts, and ExtractAll returns false. That test stays, but its box expectation changes to exactly one Browser-owned exclamation box reading "Wrong password, not extracted: 2-secret.txt". The prompt count of three and the partial output tree must not change. It needs to be exactly one message, not one per wrong attempt. Per-attempt feedback belongs in the prompt itself.

FindEntryPassword now takes the entry name and sets PasswordPrompt.entryName. It also sets afterWrongPassword for the second and third prompts, so the dialog can say so. The loop stops early when CancelRequested is set. I still need to check that a cancel does not produce the wrong-password message, because only exhausting the three prompts should. The caller shows the message through the existing ShowMessage(text, path, icon) overload with MB_ICONEXCLAMATION, so the dialog owner stays the same as for other errors.